Converting pixel rectangles is too slow for much of what the renderer does every frame. Only plain copies between 32-bit ARGB, 32-bit XRGB and 16-bit 565 avoid the general per-pixel conversion, and they run one pixel at a time. Converting with a separate alpha image, or from red into a single 8-bit channel, always takes the slow path, as do 565 images that carry alpha. These conversions should run fast, using wider instructions where the processor has them, and give byte-for-byte the same output as the general conversion. Tests must be able to compare the two.

Today ConvertPixelRect tries a fast path only when nothing unusual is asked for: no mirror, no alpha image, no key-to-alpha, no colorChannelsZero, no alphaFromRed, no skipTransparent and no palette source. LayoutOf then matches three layouts (Argb8888, Xrgb8888, Rgb565), and a table of ConvertRow template instances unpacks and repacks each pixel with memcpy. Dithering turns the fast path off only when the destination is Rgb565 and the source is a different layout. Anything with an alpha image, red-to-alpha, a 565-plus-alpha layout or an 8-bit single channel goes through the general loop. The scalar loop also leaves AVX2 unused.

I want the row conversion to come from the generated kernels in image/pixel_convert.h. There is a baseline table, kPixelKernels, and an AVX2 table, kPixelKernelsAvx2, both indexed by PixelKernelIndex(from, to, alpha). LayoutOf returns a PixelLayout and adds two layouts. Rgb565A is a 32-bit pixel with 565 colour masks and alpha in 0xFF0000. Single8 is an 8-bit pixel whose four masks are all 0xFF. Alpha comes from one of three places: the source, an alpha image, or the source's red channel. I keep the decision in a single ChooseKernel that returns no kernel whenever the general path must run. That way the rules sit in one place and are not spread across the long condition that guards the fast path today. I pick the level once at startup with __builtin_cpu_supports("avx2") on x86, and use 1 everywhere else. If an AVX2 slot is empty, the baseline kernel is used.

The edge cases decide what falls back. Mirror, key-to-alpha and skipTransparent always use the general path. alphaFromRed and colorChannelsZero only make sense together for a kernel; if just one is set, I fall back. An alpha image counts only when the destination has an alpha mask, and only when the alpha format is Argb8888 or Xrgb8888. For dithering, the test becomes whether bits are lost. If the source has eight-bit channels and the destination does not, the general path runs, and lossless pairs keep their kernel. I am dropping the explicit srcPalette check because LayoutOf should never match a palette format. That still needs a look, since Single8 is an 8-bit layout. The alpha image row must be found from rect.top and rect.left using the alpha format's bytesPerPixel, not the source's.

Some pairs are pure copies: the same layout, alpha from the source, and either Argb8888 or Rgb565. For those I skip the kernel and call CopyImageRows, which already handles streaming stores for large copies. Xrgb8888 is not a copy, because the general conversion writes zero into the top byte whatever the source holds there. To make CopyImageRows available here, row_copy moves from softrender to image and every include is updated. Its streaming branch is also rewritten so the guard and the fence no longer sit inside x86-only blocks.

The test hook changes from a bool to a level. SetPixelConvertLevelForTest takes 0 for the general path alone, 1 for the baseline kernels and 2 for AVX2. Any negative value, or a level higher than the processor supports, means the best level available. Clamping this way lets the test ask for AVX2 on any machine without crashing. The header comment has to describe this.

The test should cover all five layouts as both source and destination. For each pair it should try the four alpha sources, including both alpha-image formats, with one dither variant, and run at both levels. Widths should be random from 37 up, so the vector loops and their tails both run. The rectangle should sit at offsets in both buffers, and the destination should be pre-filled so any write outside the rectangle shows up. Each result must equal the level-0 output byte for byte.